When a video write is abandoned or fails after the container header has been written, the muxer's per-stream state between packets is never released, so memory leaks on each aborted write. Dropping a writer should free everything the muxer holds.

The writer's state tears down in drop(): it frees sws, resets the encoder, closes the AVIO context and calls avformat_free_context. If the header was written but finish() never reached av_write_trailer, for example because the caller aborted or an encode step failed, the muxer's private buffers stay allocated. That is because only the trailer call releases what a muxer keeps between packets. avformat_free_context does not do that job. So drop() has to call av_write_trailer itself whenever headerWritten is true and the trailer has not yet run. The output file is still removed afterward, so writing a trailer into a file we discard does no harm.

To avoid a second trailer call I need a trailerWritten flag. drop() sets it. finish() sets it right after its own av_write_trailer, even when that call fails, because a failed trailer must not be retried during teardown. A test should abort a writer after the header and check that no leak is reported and the temporary file is gone. It should also check that a writer that finishes normally writes only one trailer.